When a filing is saved, the submission is written into the filing folder. It needs a predictable name that shows its kind and quarter, so that a holdings report, an amendment and a notice for different quarters do not overwrite one another. The user also needs to know which file to transmit on the SEC's site.

Saving a filing writes the submission into the filing folder, and after saving the submit notice should tell the user which file to transmit. So the name has to come from the details alone and be stable. I build it from the report type, the amendment number and the period. A notice begins "13f-nt-" and anything else begins "13f-hr-". An amendment above zero adds "aN-". Then come the year from the first four characters of the period, "q", and the quarter as (month + 2) / 3, where the month is read from characters 5–6. The name ends in ".xml".

This relies on the period being a validated ISO date. That is probably true, because ReadFilingDetails refuses bad details before saving goes on, but stoi would throw on a month that does not start with a number. Other quarter ends should map cleanly: March gives q1 and December gives q4.

The test should cover the plain form, an amendment in Q1, and a notice for a December period.